In vond_get_b_matrix, the check that the retrieval has no more state variables than the background covariance should only reach the critical error handler when the limit is actually exceeded. Today the handler is entered on every call. The failure condition and message must stay the same.

Right now vond_get_b_matrix gets m from VOND_RetrieveST::st_get_number_of_states and passes the whole test, m > n || m > pixel.NState, as the first argument to HeskErrorHandler::hesk_critical, together with the message, kRoutine and kModule. So the handler is entered on every call, including the normal case where the condition is false. I want the failure path to be visible at the call site and the handler reached only when it is needed. The plain fix is to move the test into an if and call hesk_critical with true inside it. This keeps the same message, routine and module and the same two bounds, n and pixel.NState.

The result should be the same whenever hesk_critical does nothing on a false condition. I still need to check that it has no side effect in that case, such as logging or counting, that a caller depends on. The bounds stay strict, so m equal to n is still allowed. This file is changing alongside the joint_pdf2 move to the closed-form 2x2 and 3x3 inverses and a new three-channel case in the duplicated-channel test. A test here should pin down two things: an oversized state count still raises the critical error, and m equal to n passes.